The test-image builders describe an image with a struct whose name ends in "Spec": BmpSpec, PngSpec and JpegSpec. The same word also appears in the BMP test helpers (IndexedSpec, DirectSpec, and the bmp_specs header). That is confusing. These structs are not specifications of the formats. They are ingredient lists that a maker function turns into bytes, and some of them are deliberately broken. Rename the description types, the helpers that return them, and the local variables across the makers, the fuzzing seeds, the reader tests and the other generators, so the name says what the thing is. The bytes produced must stay exactly the same.

In this file, PackPixels packs the per-pixel values into padded rows. The stride is the width times bitCount, plus 31, divided by 32, times 4. When topDown is false, PackPixels writes the rows bottom-up. For depths of 8 bits or fewer it shifts the sub-byte values into place. MakeBmp then assembles the file. It writes the "BM" signature, the file size and the optional data offset. Next comes a core 12-byte header or an info-style header that grows with headerBytes: compression, image size and colour count at 40, masks at 52 and 56, and the sRGB tag at 108. Then it writes optional separate masks (16 bytes when compression is 6, otherwise 12), the palette in B, G, R order, and the pixel data, which keepDataBytes may cut short. All of this reads fields from a `const BmpSpec& spec`.

The problem is only the name. "Spec" suggests the format specification, but the struct is a set of instructions for one file. It includes knobs like writeDataOffset, imageSizeField and keepDataBytes that exist to produce malformed inputs on purpose. A reader of a test or a fuzz seed who sees "spec.keepDataBytes" could reasonably think it is something the format defines. "Recipe" describes it better, so I am renaming the type to BmpRecipe. The parameter in PackPixels and MakeBmp becomes `recipe`, so the body reads consistently.

I am keeping this a pure rename. Nothing in the arithmetic changes: not the stride formula, not the mask-byte choice, not the offset sum, not the order of Put16 and Put32 calls. Fixing anything else in the same sweep would hide behaviour changes inside a large mechanical edit. I also considered a type alias from BmpSpec to BmpRecipe to ease the move. I prefer to update every user now instead, so that the old word leaves no trace and gets no new uses.

The other files have to move with this one. In the header, the struct declarations and the MakeBmp and PackPixels declarations need the new names. The same goes for PngSpec and JpegSpec and their makers. The fuzzing seed builder's using-declarations and locals need updating. The BMP reader tests must include the renamed bmp_recipes header and call IndexedRecipe and DirectRecipe. The image generator that builds BMP and PNG samples needs the same change. That generator has one palette push_back that grows past the line limit once the variable name is longer, so it has to be rewrapped. I still need to grep the whole tree for leftover "Spec" identifiers and for includes of the old header name, because anything missed will fail to compile.

The edge cases are about what must not move. Struct field names stay the same; only the type and variable names change. The fuzz seed names, such as "indexed-topdown-" and "bitfields-v4-32", stay the same, so corpus names stay stable. The seed noise sequence must not shift either. That means no reordering of the Palette and Values calls while editing those loops.

For testing, the existing reader tests are the check. Indexed depths 1, 2, 4 and 8 with width 33, the short colour table case, and direct colour should all pass unchanged, since MakeBmp's output is meant to be byte-for-byte identical. A useful extra check is that the generated fuzz seeds hash the same before and after the rename.